Command IDs such as 32853 (利息计算) and 32854 (对帐) are typed out as separate literals in several places: each window-wiring file and the report registrations. One menu command can end up with two IDs that drift apart. Each command ID should be defined once, in the application's command table, and every caller should use that definition.

Right now this wiring file keeps its own anonymous-namespace constants, kInterest = 32853 and kReconcile = 32854. It passes them to frame.SetDataWindowKit for the interest and reconcile data windows. The report registration for "interest" and "reconcile" writes the same two numbers as bare literals, the openings, year-end and entry wiring files keep their own local constants for their commands, and the ledger wiring file writes its IDs as bare literals. The command table's cmd namespace already defines some of these. If anyone renumbers a menu item, they have to find every copy, and nothing catches a copy they miss.

I'll include app/command_table.h, delete the local constants and call cmd::kInterest and cmd::kReconcile. I'll also add the missing IDs to the table, grouped by menu. I won't just move the local constants into a shared header of their own, because the menu table is where the IDs come from in the first place. One thing to check is that no other file still uses a local kInterest or kReconcile that would shadow or clash with cmd::. A test should pin down that both data windows still open from their menu items under unchanged IDs.